Public headers are included by bare paths such as "hosts/reference/instance.h". These can collide with other projects' headers once the library is installed or used as a dependency. Everything should be included under an "mkvorn/" prefix. The shared test doubles (the fixed locale, event recorder and property bag) should live in a namespace of their own rather than in the reference host's namespace. This benchmark must keep building after that reorganisation.

This is the keystroke benchmark for the reference host's edit box. It times a mix of typing and backspacing that returns to the empty display on every iteration. Today it includes "hosts/reference/instance.h" and "hosts/reference/reference_host.h" by their bare paths. It pulls FixedLocale from mkvorn::reference. The headers are moving under an mkvorn/ directory, and FixedLocale is moving to mkvorn::box along with the recorder and the memory property bag. Once that happens, both the includes and the using-declaration here break. EditBox and Instance stay in mkvorn::reference, so only the FixedLocale line needs a new namespace.

I could leave a compatibility alias in reference, but that would keep two names for one type. Updating every user is cleaner. The tests, the fuzz helpers and the Qt benchmark need the same edits. Some of them also need toUtf8 from mkvorn/host/utf.h in place of mask/text.h. The benchmark's measured behaviour does not change. A clean build of all targets is the real check, and the existing tests should keep passing unchanged.